Loading a large profile file is slower than it should be. Today the loader reads the entire file first and only then walks it several times: once for a NUL, then for CR and LF, then for "<" in every line. By then the early bytes have long left the cache. Loading should cut the text into lines while it arrives and look at each byte about once, with results that do not change. That covers line ends, the NUL cut-off, unescaping and file-form detection. A load that fails partway should also leave the store as it was.

Right now `LoadFile` calls `readWhole`, which fills one block of the file's size plus one byte, and only then calls `adoptFile`. That function clears the store and runs `beforeNul`, a full `memchr` for NUL. Then `forEachLine` keeps a pending `memchr` for CR and one for LF. For every line with any length it runs another `memchr` for "<" before unescaping. On a big file each of these passes streams the whole buffer from memory again, and none of them starts until the last byte is read. `SplitLines` repeats the same NUL, line and escape scans.

The need is to fold those scans into one and to run it close behind the read. I want a single search for "any byte that matters": CR, LF, NUL or "<". Profile text is long and rarely contains these except at line ends, so a vector compare works well. It tests `v <= '\r'` unsigned, plus equality with "<". That also catches tab and the other control bytes below CR, and the caller simply steps past them. Double-byte characters never have a byte below 0x40, so their trail bytes cannot look like a "<" or a line end. I plan AVX-512BW, AVX2 and SSE2 versions, picked once through `__builtin_cpu_supports`, with a plain scalar loop for the tails and for non-x86 builds. SSE2 and AVX2 have no unsigned less-or-equal compare, so I use the `min_epu8(v, cr) == v` trick. Noting each "<" as it passes lets the line callback know whether unescaping is needed at all, which drops the per-line `memchr`.

To keep the bytes in cache, the reader hands over data in 1 MiB parts. It still reads into one block sized from `fstat` plus one, and grows it if the file turns out larger. After every part a splitter object consumes what has arrived. It works only in offsets, never pointers, so a regrown block does not break it. The callback receives the current base pointer. Unescaping shrinks a line within its own `[start, end)`, so it can happen in place while later bytes are still unread. When the splitter meets a NUL it reports the text as ended and reading stops.

The awkward cases sit at part boundaries. A CR that is the last byte of a part might be followed by an LF in the next part. In that case the splitter parks its scan on the CR and waits, unless this is the last part. A final line with no terminator is emitted at the end, and an empty tail emits nothing, as `forEachLine` did. Text before a NUL becomes a line only if it is non-empty, matching `beforeNul` followed by the old split. File form holds only if every line ends CR LF and no unescape changed a line. Its length is where the text ended, at the NUL or at the end of the bytes, which replaces `bytes.size()` after the NUL cut.

The store's per-line work moves into `addLoadedLine`, which returns whether the line is as written. `adoptFile` now only takes the block, its size and the file-form length. `LoadFile` and `LoadText` build into a fresh `MemberStore` and move it into `*this` at the end, so a failed read leaves the store as it was. I reserve some slices up front and shrink afterwards. `SplitLines` uses the same splitter and unescapes only lines that held a "<". The header declarations need updating to match.

Tests should cover a CR exactly at the 1 MiB boundary followed by an LF, and a NUL partway through a file, which should stop both the lines and the file form there. Lines of lengths around 16, 32 and 64 bytes exercise the vector tails. I also want tabs and other low control bytes inside lines, bare CR and bare LF endings, and a "<" that is not an escape. File form must be detected only for clean CR LF text, and the store must stay intact when a file cannot be opened.